The startMeets expression in RlzEntryIsWhole is not wrapped the way the project's formatter lays it out. The formatter would change it, so its check flags the file and any unrelated edit drags in noise. The goal is formatter-clean code with no change in behaviour.

Right now startMeets breaks straight after the `=`. Both operands of the `||` then sit on their own continuation lines. The formatter prefers to keep the first comparison, `start == EndBefore(directory, index)`, on the declaration line. It then aligns the second operand, the `index > 0` check against the previous entry's end plus its size, under it. I am rewrapping only to that shape. The tokens, their order and the short-circuit on `index > 0` stay exactly as they are, so the logic cannot shift. The endMeets declaration just below keeps its break after `=`, probably because its operands are too long to fit beside it. I leave it alone rather than hand-aligning it to match.

The same formatter pass rewraps code in other files too, and the header comment on RlzEntryIsWhole gets a small rewording. None of this alters behaviour. There is nothing new for a test to pin. The existing pack-reader tests should pass unchanged, and running the formatter again should leave the file untouched.